The listing engine is gaining a machine-readable output format, and that format has to report run problems with a stable short name for each kind. Today problems can only be rendered as human sentences ("cannot read folder ..."), which is no good for tools that parse the output.

Right now the only way to turn a RunProblem into text is DescribeProblem, which switches on problem.kind and builds a readable sentence. That suits the footer of the human formats, but the engine is starting to hand structured facts to writers that take them (TakesFacts, WriteRunFacts). Those writers need a token for each kind that doesn't change when the sentence wording does. So I'm adding a separate function that maps ProblemKind to a fixed lowercase hyphenated word. I'm keeping it apart from DescribeProblem so the two concerns don't get mixed, and I'm declaring it in the header next to DescribeProblem.

The switch covers every enumerator. The two listing kinds map to "folder-listing-failed" and "folder-listing-skipped" rather than copying the enum names exactly. After the switch I return "problem" so an out-of-range value still gives something printable. A test should check each kind's word exactly, because downstream parsers will depend on these strings.